The video registration window gives no sense of where a loaded movie's shots (scene cuts) are. To put a range start or end exactly on a cut, the user has to step frame by frame by eye. What I want is this. Once a movie loads, its cuts are found in the background, so the window stays responsive. A strip of shot thumbnails appears under the position slider, and clicking it seeks there. An optional "ｼｮｯﾄに吸着" checkbox beside the range controls makes Z/X land on a nearby cut. The checkbox state is remembered between sessions, and D/F jump to the previous or next cut.

Right now frmVid builds its controls, hands the movie widget to the VideoPanel, and redraws on the panel's changed signal. In layoutControls the slider sits directly above the button frame, with sliderTop at frameTop minus sliderH minus 100 twips, and the picture fills whatever is left above it. Nothing in the window knows about shots. The panel side is getting shot boundaries, a snap flag, shotSnapTarget, jumpToShotBoundary and a movieLoaded signal, so the window's job is to drive the analysis, show its result and persist the snap preference.

I'll own a ShotWorker and a Filmstrip in the window and keep both out of the panel. The panel stays a controller with no widgets or threads. On movieLoaded I clear and hide the strip and start the worker on that path. The worker is described as cancelling earlier work when a newer load arrives. That is probably inside ShotWorker and still needs a check, but it means rapid reloads shouldn't pile up. The load fires from inside a panel command, so if the strip was showing I queue a layoutControls call through the event loop rather than relaying out in the middle of the command.

When fileFinished arrives I have to guard against stale results. If the panel has gone away (m_panelAlive), or the finished path no longer matches m_panel.fileText(), I drop it. Otherwise I always pass a.boundaryMs() to setShotBoundaries, so snapping and D/F work even without thumbnails. The strip is only shown, positioned at the slider value and laid out when the analysis is ok and has thumbs. That way a failed or thumbless result doesn't reserve empty space.

In the layout, when the strip is visible I reserve Filmstrip::kHeight plus 4 pixels, converted to twips. The slider moves up by that amount, which shrinks the picture, and the strip is placed just below the slider at the same width. When the strip is hidden the geometry is exactly what it is today. refresh also has to push the slider value into the strip so its position mark follows playback. A seek request from the strip rounds the milliseconds, calls scrollTo and returns focus to the slider, so keys keep working.

For the snap setting, I read "video_shot_snap" from the settings at construction, before formLoad, and treat only "1" as on. The checkbox lives in the range row. It shows and hides with c.rangeCheckVisible, since it only matters alongside Z/X. Its checked state is refreshed from m_panel.shotSnap(), and clicking it writes the setting back. The shortcut help text gains D/F. I also expose filmstrip() so tests can reach the strip.

The test should generate a real two-second clip from two different one-second sources joined together, load it through the scripted player, and pump until the strip shows. It should then check that there is exactly one boundary near 1000 ms, that the strip sits between the slider and the button frame, that clicking the strip seeks, and that toggling the checkbox reaches both the panel and the settings. The existing shortcut-text expectation also needs the D/F addition.